The tests draw their shared setup from two separate helper headers: one provides the logger run fixture, the other the conversion helpers. Each test file picks one or both, and the two duplicate each other's ideas. I want a single common test bench, so that every test file sets up its input folder, writes files and runs Make the same way.

In this file, the special-input test pulls in both helper headers. It builds a LoggerRun, makes a directory named like a pdb input inside run.dir, and checks how inputs that cannot be opened are reported. The other test files pick one header or the other. Some also carry their own small builders, such as Records, which hands back an object whose bytes field is then taken. There is one harness header, and its Bench class holds the temp dir, the test UI, the session and the form. It wires the program folder and the file-list folder to the temp dir and exposes Write, Make, Read, LoadHeader and Preview. Byte concatenation becomes Cat, which returns a plain vector.

Here the job is small. I swap both includes for the harness header and rename LoggerRun to Bench. The test relies only on run.dir.file, and Bench keeps dir as an fx::TempDir, so the mkdir call still compiles as it is. The local Cli helper takes an fx::TempDir, so it probably needs no change, though that is still worth checking. The other test files also need their includes switched, and any page or block builders that came from the old headers move into the files that use them. After that, the existing assertions are the test: the same reported reasons for the missing and unopenable names should still hold under Bench.